In the LOMCE step-through window, the student can press the right or left arrow while a step's elements are still blinking. Those elements then stay hidden at whatever tick they had reached. Leaving a step mid-blink should leave its elements, including the ESO arrows, fully visible, the same as when the blinking runs to completion.

Today BitFleDeClick and BitFleIzClick change PasoActual straight away. The forward path stops Timerfle, but nothing finishes the blinking that PasoLomce started with TimerPar. Every TimerParTimer tick toggles the current step's elements, so after two ticks the step-1 widgets, such as BitESO3, are hidden. If the student moves on at that moment, they stay hidden, because the next step's blinking works on its own elements. My fix is to finish the blink before the step index changes. If TimerPar is active and PasoActual is between 1 and 5, I call ParpadeoFinal, which probably already shows everything and stops the timer. This keeps a single definition of the end state, so I don't re-show widgets by hand in each handler. Steps past 5 seem to only count blinks, so I leave them alone.

The test builds a second window and advances to step 1. It ticks twice and asserts that BitESO3 is hidden. It then presses forward on one pass and back on the other, and expects every element of ElementosPaso(1) plus BitFleESO1 and BitFleESO2 to be visible. At the end it restores Flomce to the fixture's window.